In the task-list dialog, the two grid captions ("CAN-ID List" and "Task List") have no keyboard mnemonics. A keyboard user cannot jump straight to either grid with Alt plus a letter. Both grids should be reachable this way, as other dialogs' fields are.

Right now CDlgTaskList builds canIdLabel and taskLabel as plain QLabels. Their text has no ampersand and no buddy is set, so they only decorate. The only way to reach m_canIdView or m_taskListView is to tab through the dialog or click. Other dialogs are getting the same treatment, with mnemonic letters on labels, check boxes and buttons. This dialog should match them.

A QLabel mnemonic does nothing unless the label has a buddy, so each label needs both the ampersand and a setBuddy call pointing at its grid. I'll use "&CAN-ID List" and "&Task List", so Alt+C and Alt+T. Close is the only button, so those letters probably don't collide with any other mnemonic in this dialog, but it's worth checking. The count rows in the QFormLayout keep their plain labels, because they are display fields rather than focus targets. A test can check that each label's buddy is the right view. It can also simulate the shortcut and confirm that focus moves to the right grid.